Every refresh redraws the whole picture today, even when only one value or one item changed. A window or `watch` showing a live widget therefore repaints and re-encodes every pixel on each update. We want a host to keep its pixels between frames and bring them to a new display list by drawing only where the old and new lists differ. It should also learn which pixel rectangles changed, so it can show or encode just those. The result must look the same as drawing afresh, and a list that cannot be drawn must leave the kept pixels untouched.

Right now `draw` renders a whole display list into a caller's context. A host that refreshes, like the benchmark's `refresh`, skips lists equal to the last one, but any difference at all means drawing every item over a fresh surface. The renderer already computes each item's ink bounds, shadows included, to decide whether it needs clipping to the outline. So it already knows how far each item can reach. What is missing is a way to draw only inside a damage region and a way to compute that region from two lists.

I'll have the renderer take an optional damage region. It skips items whose reach does not meet the region, and it expects cr to be clipped to it. It will also answer `reach(item)` under the item's transform. Cached runs need care. A run with an image is composited only if its area meets the damage. A run without one is drawn item by item, unless it recurs from the last drawing, which makes it worth building an image for. On top of this I'll add `drawChanges`, `changes` and a `Canvas` that owns a premultiplied ARGB32 raster and returns `PixelBox` rectangles.

Damage is the union of the reaches of items one list has and the other lacks, in paint order. This is simpler than diffing item by item, and it handles reordering. Two overlapping items swapped keep the same membership, so paint order has to count as part of what "lacks" means. The alternative, comparing per-index, would flag everything after a removed item. Contexts whose pixels do not line up with the list's, or lists of different sizes, fall back to clearing and drawing the whole canvas. That covers rotated or otherwise-scaled contexts, translations off the pixel grid, and vector surfaces. There, damage rectangles in canvas pixels would not map onto device pixels, so partial redraws could leave seams.

Edge cases worth covering: an update with the same list must return no rectangles. A change of options, such as scale or corner radius, must start over and return the full canvas at the new size. The test uses 60×36 at scale 1 after the first options gave 120×72. A list that fails validation, such as one sized zero by five, must be refused before any pixel changes. The next update with the previous list should then report nothing, which shows the raster survived. Antialiasing at box edges can shift channel values slightly, so comparisons allow a small tolerance.

The test will build a sequence of lists from the existing scene. One has its fill moved and its text changed to "CPU 57%". The next has an item removed, the next adds an overlapping fill, and the last swaps two overlapping items before returning to the first. For each step I check three things. The changed area is nonempty and smaller than the full canvas. The canvas raster matches a fresh `rasterize` within 2 per channel. Every pixel that differs by more than 2 between the previously shown raster and the fresh one lies inside a returned box. That last check is what a host relies on when it copies only the rectangles.

A second test translates a context by 10.5, 3 before calling `drawChanges`. It asserts a single box spanning the whole canvas wherever it lands among the device pixels, starting no later than x 11 and reaching at least x 130. The benchmark's `refresh` switches to `Canvas` and reports the share of pixels redrawn. The header gains `PixelBox`, the three entry points, and a note that `draw` skips items wholly outside cr's clip.